The module exposes several index classes, but a dictionary-style index and its iterator are not reachable from Python. They need to be registered with the module so users can import and use them the same way as PerfectHashIndex, CompactHashIndex and the other existing classes.

The registrations() function returns a span over a table of entries pairing a Python-visible name with a type object. Today that table lists PerfectHashIndex, CompactHashIndex, ClosedHashIndex and then DoubleArrayIndex, with a comment marking DoubleArrayIndex as the last class before the module's functions. A dict index type and its iterator type are probably defined elsewhere, but nothing adds them to the module, so they never become importable. The fix is to include the header that declares dict_index_type and dict_index_iterator_type and to add two entries with null third fields, like the others.

Order matters here: the comment says DoubleArrayIndex is the last class and functions follow every class. So I insert the new entries before DoubleArrayIndex rather than appending them. The registration loop probably relies on that ordering, which still needs a look. A test should import both names from the module, build a DictIndex, and iterate it to confirm that the iterator type works too.